Only one direction of code page 932 conversion is available as a shared text-encoding routine. The UTF-8 to code page 932 conversion is kept privately in the server-file writer. It should be shared alongside the existing direction and tested. The test should confirm that Japanese text, half-width katakana and CRLF survive a round trip, and that unrepresentable or invalid input yields nothing.

Today Cp932ToUtf8 opens an iconv descriptor from "CP932" to "UTF-8" and loops over a 4096-byte buffer, treating E2BIG as "keep going" and any other failure as invalid input. The server-file code carries a private Utf8ToCp932 that repeats the same loop with the arguments swapped, and it pulls in <iconv.h> and <cerrno> just for that. I would rather not keep two copies of that error handling. So I am moving the loop into one internal Convert(to, from, bytes) helper. Both public functions become one-line wrappers over it. The server-file code then includes TextEncoding.h and drops its local copy and those includes.

The test should check that the two directions are inverses for text code page 932 can hold. That covers kanji, half-width katakana, full-width digits and punctuation mixed with ASCII and CRLF, and the empty string. It should also pin the two failure cases to nullopt: a four-byte emoji, which has no code page 932 form, and the overlong sequence C0 AF, which is not valid UTF-8.